Remote mailboxes that the relay fetches have no stable identity beyond their row id, so there is nothing to file their passwords under in the secret store the way the relay password already is. Every mailbox, including ones already stored, needs a lasting identity that can serve as that key.

The schema is at version 2 today. Version 2 keys the relay password by the relay account's uuid. Rows in remote_server have an id and a password column but no uuid. The store will look up a mailbox's password under a key built from its uuid, and it treats an empty uuid as having no key. So every row has to carry a uuid: new ones and the existing ones too. I bump currentVersion to 3 and add the version-3 script. It adds a uuid TEXT column and fills existing rows with lower(hex(randomblob(16))).

A column default can't work here. SQLite's ALTER TABLE ADD COLUMN won't accept a non-constant default, so new rows get their uuid from an AFTER INSERT trigger, and only when NEW.uuid is NULL. That way an explicit uuid is kept. A unique index guards against two mailboxes sharing a secret. Tests should pin down three things. An upgraded store gives pre-existing mailboxes distinct non-empty uuids. An inserted mailbox gets one automatically. The password column read from outside stays as it was.